The layout test has two gaps. It measures label text with its raw mnemonic ampersand, so a label that serves as a buddy for keyboard access, such as "現時設定(&T)", gets measured one character too wide and may be flagged falsely. It also never checks whether the About dialog's text box is tall enough to show all its lines without a scroll bar. Fix both so genuine clipping is caught without false alarms.

In misfits, labels are checked against l->text() as it is, while buttons go through shown(), which probably removes the "&" that Qt does not draw. As more labels gain keyboard mnemonics and point at their controls through a buddy, the raw text with "&" comes out wider than what appears on screen. I only pass a label through shown() when l->buddy() is set. Qt treats "&" as a mnemonic only for labels that have a buddy. A label without one shows a literal ampersand, so stripping it everywhere would under-measure those labels.

For the About box, misfits looks at labels, buttons and line edits. A QPlainTextEdit that scrolls is not clipped in the same sense, so it needs its own check. After the dialog is shown I find the "txt" QPlainTextEdit. If its vertical scroll bar maximum is above zero, I report the block count, the font's line spacing and the viewport height, so a failure shows how short the box is. This needs the QPlainTextEdit include. It depends on layout having settled by the time show() returns, which I still need to confirm.